When an overlay file is malformed or cut short, the program shows only a bare read error and never says which line failed, what that record should hold, or that the file simply stopped in the middle of a record, line or polygon. Users need to be told where reading stopped and why. A truncated file should still draw what was read and then warn about it.

Today the reading ends with one of three values: Eof, Error or Cut. `endOf` turns a read result into either Eof or Error, and the error box names only the file. Nothing records the line number or the reason. A file that ends partway through a record is either read as Eof or counted as an error. So a half-written last polygon either disappears without comment or throws away everything read before it.

I'm adding a fourth end, Incomplete, and a list of report lines in `OverlayFile` that the reader fills in and the caller prints. For Incomplete, the caller shows a warning box and then falls through to the normal total and drawing. For Error, it prints the report inside the existing error box. I prefer plain text lines over a structured error kind because each record kind words its message differently. The reader also needs the current line number from the unit layer. The pieces of an over-long line must count as one line, and a rewind must reset the count.

Tests should cover these cases:
- an empty file
- a cut header
- a line that ends after fewer points than it declares
- a polygon outside the frame
- the reported line numbers